The program is tied directly to the WebKitGTK window code, so it probably cannot run at all where WebKitGTK is missing, even for console or browser use. It should start anyway, use the window only when it is available, and otherwise report why.

Right now main hands RunUi direct pointers to CreateWebKitEngine and PickFolderNatively, so the executable depends on WebKit at link time. I want the window code in a separately loaded module that exports a single C entry point, vellarena_window_module, returning a table of those two functions. main then asks LoadWindowModule for that table only when the UI actually needs it. I considered keeping the zero-argument createWindowEngine and just returning null, but then StartEngine could only say "failed" without saying why. So UiParts::createWindowEngine now takes a reason pointer, and StartEngine has to accept a null engine before calling AppInit. After that, the existing fallback path handles the failure unchanged: an explicit window view gets "the window cannot start: …" with the reason and the --ui=browser hint. The folder picker loads the module with no reason and returns false when the module is absent.

The test host has to wrap CreateWebKitEngine in a lambda that ignores the reason. The build also needs to produce the module as its own shared object, which I still have to check. I should also confirm that LoadWindowModule caches its result, because both lambdas may call it. Tests should cover three things. First, with the module missing, an explicit window view produces the error carrying the loader's reason. Second, pickFolder returns false. Third, console mode (--unattended, --help) still runs without touching the module.